An image surface allocates and fills its whole picture as soon as it is constructed, even when nothing is ever drawn on it or read from it. Pictures can be large, so each one holds its full pixel memory from the start. The surface should hold no pixel memory until it is first drawn on, cleared or read. From then on, every use must behave exactly as before: the same size, the same 96-dpi resolution, a white or background fill, and the same text measurements both before and after the pixels exist.

Today the size constructor of ImageSurface calls newImage, which builds a full RGB32 QImage of the requested size (at least 1×1), sets the screen dots per metre and fills it white. It then hands that image to PainterSurface as the device. The memory is spent up front. The device pointer is also passed to the base constructor and probably used for text metrics, so I can't simply start with a null image and swap in a new object later. The device has to be a real image of the right resolution from the start.

My plan is to start with a one-pixel white image at the same dots per metre, so texts measure the same, and remember the requested size. When the pixels are first needed, I assign a freshly built white image of that size into the same QImage object, so the device pointer never changes. To catch every first use, I'm adding a virtual hook to PainterSurface that painter() calls just before it creates the QPainter. ImageSurface overrides it, and the made_ flag makes it run only once. image() needs the hook too, after end(), because reading the picture without ever drawing must still give a full-size white image. paintClear also calls it before the base clear, so a background is drawn over a full-size device. Replacing the image after a QPainter is active would be wrong. That is why the image is only replaced before the painter is built and never while one exists.

The tests should check each first use: a plain read, drawn lines and circles, a line still pending when image() is called, a clear over a yellow background, and only measuring text. For each one I check the size is 120×80, dotsPerMeterX is 3780, the corner and middle colours are right, and the text height is unchanged.